The large player's quit button (the x-circle symbol) is supposed to cast a soft black shadow at about a third opacity, dark where the symbol is solid and fading out just past its edge. Nothing checks this, so it can end up as a faint ring or change colour without anyone noticing. Its other symbols (Last.fm, warning and check badges, the Apple Music "listen" badges in each language, the volume speaker and its three waves) are also unchecked and could be missing from the bundle. Both the shadow and these symbols need tests.

Right now `everySymbolTheModelsNameIsThere` covers a short fixed list: the x-circle, play, pause, dashed circle, placeholder and gear-badge, plus every tab symbol from `TabMenuModel`. For each one it checks that `SymbolImage::symbolSource` returns SVG text, and that a path-like name such as "../qml/MainView" returns nothing. The large player also uses `ic_lastfm`, `exclamation-triangle-fill`, `check-circle-fill`, the three `apple-music-listen` variants and the volume speaker with `volume-wave-1` to `volume-wave-3`. A typo or a missing file for any of these would only show up as a blank in the UI. I'll add them to the same list, with a comment saying they belong to the large player, so the same lookup covers them.

The shadow is harder. A shadow done as a visual effect in QML can only be judged by eye, and a blur applied to the wrong thing tends to look like a thin halo instead of a shadow. I want the shadow to come from a C++ helper, `SymbolShadow::shadowImage`. It takes the symbol name, the drawn size, the blur radius and the colour, and returns a `QImage`. A unit test can then read its pixels directly. The colour comes from `Theme::shared()->withAlpha(black, 0.33)`, so the test goes through the same theme path the UI probably uses rather than building its own colour. Both headers need including.

The test draws the x-circle at 22×22 with a radius of 5. The result must be 42×42, which means the image is padded beyond the symbol so the blur has room to fade. Every pixel must have red, green and blue summing to zero, so the shadow stays pure black with nothing tinted. The darkest alpha must fall between 70 and 85. That is roughly 0.33 of 255, with some room for the blur slightly lowering the peak. If the peak were much lower, the shadow would be the faint version we don't want.

To show it is soft rather than a hard edge or a ring, the test reads pixel (21, 9), one point above the circle. Its alpha must be above 10 but below the darkest value. The corner pixel (0, 0) must have alpha 0, so the fade finishes inside the padding. Those coordinates depend on how the helper places the symbol in the padded image, so I'll confirm that placement when I write it.

`QImage::pixelColor` on a premultiplied format returns un-premultiplied values. For black that makes no difference, so the zero-sum check holds whichever format the helper picks. I'll still keep the format consistent. If the helper is given a name with no SVG behind it, it should probably return an empty or transparent image and not crash. That case isn't covered here.